The screen check's Tab-order test only asks whether Tab moves through a list's fields down the rows, left to right. It misses a common annoyance. In a column of entry rows, each row a field plus an icon such as a delete button, Tab lands on the icon before it reaches the next field. Someone filling quantities with "1 Tab 2 Tab 3" then types into nothing. The check should flag any Tab stop sitting in the row of either of two stacked fields of one column. It should not fault rows that are built to let Tab pass over their icons.

Today checkTabOrder collects the list's typed fields and finds the first one. It then walks the focus chain from it, skipping everything that is not one of those fields. Its only fault is a field reached by Tab that the screen shows before the previous one, decided by liesBefore. Anything Tab stops at between two fields is ignored, so an icon in an entry row passes unnoticed even though it breaks typing down a column.

The fix is to remember what the chain passes between one field and the next. During the walk, a widget that is not a field is kept when it is shown, is a real Tab stop and lies inside the list. "Real Tab stop" means the same enabled, Tab-focus, no-focus-proxy condition isTabbedField already uses. I'll pull that condition out as isTabStop so both places agree. When the next field arrives and the order check passes, I test the kept stops, then clear them as `from` moves on. The order fault is still reported first and still ends the check.

A stop is only wrong in a narrow case, and I want to avoid noise. The two fields must form one column: same left edge, same width, different tops, which is sharesColumn. The stop must lie in the band of either field's row, meaning its vertical extent overlaps the upper or the lower field's, which is sharesBand. So a button beside a lone field, or a toolbar between unrelated fields, is not faulted. Fields side by side in one row have different left edges and so never count as a column. The first matching stop gets the fault, naming both fields by path and text, and the check returns, matching how the order fault reports once.

I'll put the row test in a member stopInRows, since it needs inRoot, and declare it in the header. Geometry all goes through inRoot so that rows inside a scroll area compare in one frame.

The test should build a scrolled column of three rows, each a line edit and a tappable "remove" icon. With plain rows it expects exactly one such fault, on row0's remove. When each row is held as an entry row through the tab-chain helper, it expects no faults at all. That pins both the detection and the intended way out. Widget tests elsewhere should confirm that Tab really passes over those icons while taps still work.